On a computer with no working sound output, every answer in a lesson asks for a sound. Each time, the program retries every audio driver, and those failed opens hold up the lesson. After all drivers fail, it should stop retrying the same ones for a short while, so practice stays responsive.

Today, AudioEngine::start returns at once only when m_started is set. When it is not, it runs open() over the whole driver list every time, and on failure it records m_error and returns false. A machine with no audio output therefore pays for a full driver sweep on every sound request, and that happens after each answer. The fix is to remember which driver list failed last (m_failedDrivers) and when (a QElapsedTimer, m_failedAt). While the same list is asked for again within RetryFailedAfter, three seconds, start returns false without trying. A different list, or an expired window, tries again. A success clears the remembered list. I key the skip on the exact list rather than a plain boolean, so that choosing other drivers in settings is tried at once.

Holding the timer under m_outputMutex keeps this consistent with the existing locking. I add an openAttempts counter so a test can pin the behaviour down. Two quick starts with unopenable drivers should count one attempt. A different driver list should count another. After the window has passed, or with a shortened wait, a further attempt should be made. m_error keeps its last message during skipped calls.